On the GTK desktop, a page can keep a window from being closed by opening file or message dialogs. While one of these dialogs is up, the window's own close button does nothing, and a close request from the window manager is dropped. A page that keeps opening dialogs can therefore hold its window open indefinitely. Closing the main window should always work, even while a dialog is showing. The dialogs should still appear in front of their window and go away when the application ends.

At present `show_file_dialog` marks the native chooser as modal whenever it has a parent window (`gtk_native_dialog_set_modal(..., parent != nullptr)`). `show_message_dialog` creates its dialog with `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT`. A modal GTK dialog takes the grab. While the grab is held, input to the parent window is ignored, so clicking the title-bar close control does nothing and the window manager's delete request is swallowed. If the page reopens a dialog as soon as one is answered, the user can never close the window. Modality itself is the cause, so the fix is to stop asking for it rather than working around the grab.

I considered keeping the dialogs modal and special-casing the close path, for example by intercepting delete-event on the parent. The grab still swallows the events before they reach that handler, and there is nothing to gain from fighting it. So I set the file chooser's modal flag to FALSE unconditionally and pass only `GTK_DIALOG_DESTROY_WITH_PARENT` to `gtk_message_dialog_new`. The dialogs are still created with `parent_window(...)` as their transient parent, so they keep standing in front of their window. The message dialog still goes when its parent is destroyed. I'll put a header comment in the file explaining why nothing here is modal, so the flag doesn't creep back. One consequence is that the page can now interact with its window while a dialog is open. The response callbacks probably need a look to confirm they tolerate the parent being closed first.

The end-to-end test should open a dialog and then close the main window through its close control. It should also send a window-manager close that skips the dialogs. It should pin down that the application exits in both cases. That probably means helpers to click the close control and to close only the non-dialog windows of a process.